The model cache can only load Wavefront OBJ files, so models exported as glTF (".gltf" or ".glb") cannot be used. The cache should accept glTF files chosen by their file name. Their own vertex normals and embedded pictures should be kept. The same sharing, use counting and unloading should apply as for OBJ models.

Today the loader always calls ObjReader::readObj on the name. It then scales the mesh, computes facet normals and always computes vertex normals. It welds when asked, loads each material's textureFile through SpriteManager and compiles one display list. glTF files carry their own normals and can embed their textures. Recomputing normals would throw the authored ones away, and an embedded picture has no file for the sprite manager to open. So I choose the reader by file name (GltfReader::isGltfName). I skip computeVertexNormals when the mesh says keepNormals. A material's texturePicture I upload straight to an OpenGL texture, and releaseModel has to delete that texture id along with the sprites.

The header comment needs to say all this: the new reader, which suffixes pick it, normals computed only when the file lacks them, uploaded pictures, and the added dependency. Tests should cover loading a written glTF file, kept normals, an embedded texture drawn, and its texture freed on the last release.